Several test files each carry their own copy of the same harness: a pipe that a slow reader drains while SIGUSR1, installed without SA_RESTART, keeps interrupting the writer. Several also hand-roll temporary files named after the pid, each with its own cleanup. The copies differ in small ways and are easy to get wrong. I want the byte sink test and the other suites to share one interrupted-pipe helper and one temp-directory helper. The tests should keep checking exactly what they check today.

In sink_interrupted, the current code opens a pipe and installs a no-op SIGUSR1 handler with an empty mask and no SA_RESTART. It starts a signaller thread that pthread_kills the writer every 200 microseconds. It also starts a reader thread that reads 8192-byte chunks, retries on EINTR, and sleeps a millisecond whenever the running total falls just past a 64 KiB boundary. The FdSink write runs on the calling thread. After that the code stops the signaller, closes the write end so the reader sees EOF, joins, closes the read end and restores the old handler. The codec test's write_interrupted has nearly the same body with uint8_t buffers. That duplication is the problem.

I'll move the harness into quorb_base/test_support/interrupted_pipe.hpp as drain_interrupted. It takes a callback that receives the write fd, runs it on the calling thread, and returns the bytes the reader collected. The calling thread must stay the one being signalled, so the callback runs in place and not on a new thread. It is templated on the element type: the default is std::byte, which suits FdSink, and the codec test asks for std::uint8_t. sink_interrupted then only builds the FdSink inside the callback and records whether write succeeded. The local bool ok and the lambda capture replace the old const bool. The pthread, unistd, atomic, chrono, csignal and thread includes go away here, and utility comes in for std::pair. I'm not sure cerrno is still needed, so it needs a look when the include is dropped.

The cleanup order has to survive the move. The write end must close only after the signaller is joined, and the reader must be joined before the read end closes. Restoring the SIGUSR1 disposition matters so later tests are unaffected. Alongside this, a TempDir helper replaces the pid-named temp paths in the codec, tiles and blind index tests. The existing assertions, that the sink reports success and the reader receives exactly the input bytes, stay the real check that the helper still produces EINTR and short writes.